The art-merge tool window relies on the result-tile bloc from the index UI just to get the save dialog and the proposed "lumetra_…" file name. That ties the tool window to unrelated UI code. The save behaviour and suggested name should stay exactly as they are, without that dependency.

Right now ArtMergeBloc includes image_gen_item_bloc.h for three things. It takes the SaveTargetPicker alias declared there. It defaults its picker to ImageGenItemBloc::systemSavePicker. And in _download it calls ImageGenItemBloc::proposedFileName, which builds "lumetra_" plus a random number plus the picture's suffix, and adds no dot when there is no suffix. A tool window should not reach into a tile's bloc for generic file-picking helpers. FilePickerUtils already owns the system save dialog through saveAs, so it is the right home for these helpers.

I'll move the SaveTargetPicker alias and the name-building logic into FilePickerUtils. The moved logic becomes proposedPictureName. ArtMergeBloc then defaults to &FilePickerUtils::saveAs and includes only the utils header. I keep ImageGenItemBloc::proposedFileName as a thin forwarder so its existing callers don't break. Whether systemSavePicker just wraps saveAs still needs a check. A test should confirm that the name has the "lumetra_" prefix, that the extension is preserved, and that a path with no suffix gets no trailing dot.